The evaluation report gives only point estimates: miss rate, recall, latency median and p90, and false accepts per hour, with no sense of how much they could move on a corpus of this size. Failures are also hard to triage. A miss records only its peak confidence, which does not say whether lowering the threshold would actually have caught it. A false accept records nothing about how confident the detector was. I want each rate and latency quantile reported with an exact interval at a chosen confidence level. For every miss I want the highest threshold that would have produced a hit. For every false accept I want its peak confidence.

Today `summarize` turns an `EventTally` into counts, ratios and nearest-rank latencies, and `metricsOver` adds false accepts per hour through `perHour`. Nothing carries uncertainty. `peakConfidence` scans the blocks that start inside an event's match window, and misses get that value. False accepts are built with only the trigger and the `repeat` flag, so whatever confidence caused them is lost.

For the intervals I will thread a `confidence` through `summarize`, `metricsOver` and `corpusMetrics`, defaulting to `kDefaultConfidence`, and record it on `CorpusMetrics` so the report states the level. Miss rate and recall get Clopper-Pearson intervals, computed only when there is at least one event. Latency median and p90 get the order-statistic interval from `quantileRanks`, indexed back into the sorted latencies, and this is empty when there are too few hits. False accepts per hour get an exact Poisson interval on the count divided by the hours, and nothing when there is no audio. `makeSweepRow` reads only point values, so it can pass the default level.

For false accepts I will generalise the block scan into `peakBetween(from_s, to_s, …)` and keep `peakConfidence` as a thin wrapper over it. A false accept's peak then covers the span from the trigger to `window.late_s` after it. That is the same lateness the matcher allows, so the value means the same thing as a miss's peak.

The hit threshold is the subtle part. Comparing a miss's peak against a threshold is not enough, because the state machine may need more than one block above the threshold, or may hold off after an earlier trigger. So a peak at or above some threshold does not prove a hit. The honest answer is to replay through a fresh state machine from the factory and check whether the event ends up in the hits. Triggers are matched in time order, so later blocks cannot change whether this event is matched. I can therefore replay only the prefix of blocks starting at or before the window end, which keeps the cost bounded. The candidate thresholds are the distinct finite confidences in the window, widened by `lookback_s` before it, tried from highest to lowest. The first one that hits is the answer. Any threshold between two adjacent candidates behaves like the upper one, so the candidates are the only values that need testing.

Several edge cases need care. If the trace did not keep confidences, meaning the confidence count differs from `blockCount(frames)`, I skip the whole file and every `hit_threshold` stays empty. Non-finite confidences are not candidates. The prefix's `frames` is capped at the trace's own frames so the last block is not inflated. Duplicate confidences are removed so no threshold is replayed twice. If no candidate hits, the miss keeps an empty `hit_threshold` rather than a misleading value. `matchTriggers` itself still builds misses with an empty threshold; filling it in is a separate pass.

The header needs the new fields with defaults, the JSON writer needs to emit them, and the CLI probably needs to call the new pass and list the nearest misses; those call sites still need a look. Tests should pin down the following. Known counts give the expected Clopper-Pearson and Poisson bounds. Zero events and zero audio give null intervals. With a state machine that needs consecutive blocks, the hit threshold is lower than the bare peak. A trace without confidences leaves thresholds empty. A false accept's peak is taken only over its lateness span.